When a log download or load fails, the log that was already shown stays, but the graph does not come back as it was. The zoom the user had picked is lost. After a failed replacement, the graph should show the same zoom as before the attempt and draw again.

Right now logReplacing sets the zoom box to Grey, which draws nothing. The only way back is showNewLog, whose comment says it also serves when the old log stays after a failure. But showNewLog treats the log as new: it sets scroll ranges from its size, starts the listing from the top and draws the whole log. So a failure throws away the zoom the user had. The failure path in frmPoly also cleared log_ outright, and I will rework that path to keep the old log and restore it.

I want a separate logKept entry point next to showNewLog. It puts back the zoom value saved by logReplacing and redraws through setZoom. To do that, logReplacing remembers the current zoom before it switches to Grey. It skips the save when the zoom is already Grey, so a second replacement before the first finishes cannot store Grey as the value to restore. The stored value starts at WholeLog, so a failure with no earlier replacement still shows something sensible. I will update the showNewLog comment to match. Tests should pin down two things: a zoomed view that fails a download returns to that zoom, and two replacements in a row followed by a failure restore the original zoom rather than Grey.